The input-file reader always calls its file a "schedule" in error messages, so it cannot be reused for another kind of command-line input without producing misleading errors. It should name each file by what it actually is in those messages, while existing schedule callers keep their current wording.

InputFile currently takes only a path, where "-" means standard input, and the header comment presents it purely as the schedule's source. Its InputError for an unopenable file probably hard-codes the word "schedule", and I still need to check that in the implementation. Another input is about to be read the same way, so the message has to carry the file's role. I want to add a kind string to the constructor, defaulted to "schedule", and store it as kind_ next to name_ so both the open failure and any read errors can name it. The default keeps every existing call site compiling and wording unchanged, which is why I prefer it to a separate class or to formatting errors in each caller.

The header comment also needs to become general, mentioning readers in the plural for CRLF handling. In the .cpp I have to swap the literal for kind_ everywhere a message is built. A test should check that a missing file opened with the default yields "The schedule \"a.csv\" could not be opened: …" and that a custom kind appears in its place.